When the logging controller asks for a new start-button caption, it sends a string that has already been translated into the language active at that moment. The controller should not have to deal with display language at all. It should say which catalogue message it wants and leave the wording to the view. Its tests should then check which message was requested, not how it is spelled in Danish.

Today the controller's startButtonCaptionRequested signal carries a QString. The test fixture records it as "caption:" plus that text. Because the controller translates before emitting, the "8 logging, Danish" row has to expect the Danish "Pause Logning". That ties the controller's behaviour to the language setting, and the tests end up checking translations instead of logic. I want the signal to carry a catalogue row (Catalogue::Row) and let whoever receives it look up the text. I prefer this to keeping the string and adding a language argument, because the view knows the current language and can re-resolve the text. The controller only decides which message applies.

In the test fixture I need to include the message catalogue header. The lambda then takes a Catalogue::Row and turns it back into text with Catalogue::Text(row, 0), using language column 0. The recorded event sequences stay readable that way. The Danish case then expects "caption:Pause Logging": the Danish setting no longer changes the recorded caption text, and the test still confirms that the pause caption was requested. The "cannot pause" row has no caption event, and that should stay so. The controller's emit sites and the GUI slot connected to this signal also need to change to the new parameter type. That GUI slot probably has to resolve the row in the active language, which I still need to check.